The sound-sync test (every click must lie within a frame of its flash) can fail for no real sync reason. ffmpeg may add or drop decoded frames to match a frame rate, so the byte count or frame order stops matching the packets. The gray decode should yield exactly one frame per packet.

The test decodes the video stream of m.avi to raw gray with ffmpeg and asserts that the byte count equals 64×48 times kSyncFrames. It also reads the packet time stamps through packet_times and expects exactly kSyncFrames of them. Then it pairs each decoded frame with a time stamp. With rawvideo output, ffmpeg's default video sync can duplicate or drop frames to fit a constant output rate. That breaks the one-to-one match between decoded frames and packet times, either through the size assertion or through a quiet shift in which frame is read as bright.

I'll pass "-vsync", "0" into the decode arguments so ffmpeg passes frames through as decoded. That is simpler and more exact than trying to rebuild the duplicated frames from time stamps afterward. Newer ffmpeg builds may prefer -fps_mode, but -vsync 0 probably still works there; I need to check this against the tools the test uses. The existing size and count assertions stay the same and already pin the one-frame-per-packet property.